PNG export reports progress differently from the animation encoders. Its callback receives a row count and a total, and it stops the encoding by returning false, while the loop writers report a stage and a fraction and stop through a shared cancel token. The goal is for PNG encoding to report and cancel the same way, so one progress display and one cancel button can drive every kind of export.

Today writePng calls job.settings.progress(row + 1, rows) after each png_write_row. When that call returns false, writePng returns false and encodePng yields empty bytes. Progress and stopping are fused into one callback. The animation path now takes a Progress that gets a Stage and a fraction, plus a CancelToken checked through cancelled(cancel). PngSettings should carry the same two things. After each row, writePng checks cancelled(job.settings.cancel) first and returns false if it is set. Otherwise, if a progress callback is present, it reports Stage::Encoding with (row + 1) / rows as a double. Cancellation is checked before progress is reported. If the callback sets the token, that row's report still goes out and the stop happens on the next row, after the next png_write_row. The level check also moves to kPngLevels.contains in place of the separate lowest and highest constants, and callers and tests use kPngLevels.lowest and highest.

The tests should pin down four things. There is exactly one report per picture row. Each report is Stage::Encoding with fraction n/height. When the progress callback sets the token on the 100th call, the result is empty and there have been exactly 100 calls. The lowest, default and highest levels still round-trip the image pixel for pixel.